Today, loading shared items through the share ingest always ends in the pending upload queue as soon as staging succeeds. A publish flow needs the person to confirm before anything is sent. As things stand, a share loaded for that flow is already visible to the uploader and can go out before the person agrees. We need a way to load and stage a share that the caller keeps hold of, not yet queued, and that no other program or thread can pick up in the meantime. The existing ingest and stage behaviour must stay as it is.

Right now `ShareIngest::ingest` makes the staging directory, collects the providers' raw payload, checks for failures and emptiness, fills in options from settings if none were passed, and calls `stage`. `stage` builds the attachments and the `StagedShare`, then enqueues it on `queue_`. If enqueue throws, it discards the staging folder and rethrows as `ShareIngestError::queueFailed`. So enqueueing is fused into the last step of staging, and nothing can get a staged share without it already being in the queue. That is the gap for a publish that needs confirmation.

I'll split the two responsibilities apart. `stage` turns into a thin wrapper: it calls a new private `makeStaged`, which holds the body that builds the `StagedShare` and stops before the queue. The loading half of `ingest` moves into a private `load`, and that now ends in `makeStaged` instead of `stage`. Then `ingest` is simply `load` followed by an enqueue. The enqueue-or-discard-then-rethrow step is needed by both `ingest` and `stage`, so I'll lift it into an anonymous-namespace helper instead of copying the try/catch twice. With this split, `ingest` and `stage` behave as they do today, including the `queueFailed` wrapping and the folder cleanup.

The new public `ingestHeld` calls `load` and then asks the queue for a staging lease on the client share id through `takeStagingLease`. It hands back a `HeldShare` that owns the queue pointer, the staged share and the lease. The header comment describes the held share as staying the caller's and not yet queued. Whether it later gets enqueued or dropped is up to `HeldShare`, which I still need to check. I considered adding a flag to `ingest` to skip the enqueue. I rejected it because an unqueued share with no owner could be claimed or cleaned up by another program. The lease is what makes the held state real.

Edge case: if the lease can't be taken, the staging folder was probably claimed by someone else. In that case I discard the staging folder and throw `ShareIngestError::stagingFailed` with a message naming the id. Whether discarding is right when another party holds the folder depends on `discardStaging`'s own semantics, and I should confirm it respects leases. Failures inside `load` keep the existing behaviour: a `ShareIngestError` discards staging and rethrows. So the folder is gone on any failure before the lease step.

The header has to declare `ingestHeld`, `load` and `makeStaged`, and it needs to include the `HeldShare` header. For tests, I want to pin down three things. First, a held share does not appear in `nextBatch` until it is enqueued. Second, dropping it removes its folder. Third, another queue object, or another thread, can't claim a share that is held or that is still a staging folder. `ingest` and `stage` should still enqueue and still report `queueFailed` with cleanup when enqueue throws.